Downloading motor data writes register 0F21 five times, once for each of rows 42 to 46. Rows 42 to 45 only display that register; only row 46 should carry the value, and text in the reserved row 42 should not be able to fail a download. Judging a typed value also needs tightening. When a row's minimum is below zero, a negative number must still be refused where the register field cannot hold it, such as a four-bit field. Otherwise a bad or duplicated value reaches the drive.

Today the download plan makes one write per table row that maps to a register. Rows 42 to 46 all map to 0F21, so the plan holds five writes to it. The planDownload test pins this down today: it expects RowCount - 8 writes and a run of five writes to the last register. Each of those rows is also judged, so junk left in reserved row 42 can put the row in the refused list and block the whole download. Rows 42 to 45 should be display-only. Row 46 alone supplies the word for 0F21, so the plan gets four fewer writes and the last register is written once.

I want the planner to skip the display-only rows entirely rather than merge duplicate writes after the fact. If it kept judging them and only deduplicated addresses, a value in row 42 would still fail the download. It would also be unclear which of the five rows supplies the word. My test row sets 42 to "abc" and 46 to 7. It expects exactly one 0F21 write carrying 0007 and no refused rows. The existing full-table checks become RowCount - 8 - 4 writes, with lastRegister equal to 1.

For judge, the table tests always pass "0" as the minimum, so they never check what happens when a row allows negatives. I'll pass "-1" in every case. Most rows are unaffected, since they test maxima, decimals and non-numbers. The old "negative" case (-1 on row 7) becomes "-2", still BelowMinimum, so the minimum check is still covered. The new case is -1 on row 5, whose field holds at most 15. A minimum of -1 would let that value through, but a negative cannot be encoded in that register field. The verdict I want is AboveMaximum, with got left at 0. I'll need to check how judge treats the field width and make the field limit hold even when the minimum comparison passes.

Edge cases: the "refused values plan nothing" row must still list 7, 14 and 16 and plan no writes. The row that writes 0F09 with FFFF must still work. The full-table path still starts with 0F01, and it should not include any of rows 42 to 45. The unit count in the bit-field case must stay zero, so a refused value never reaches a write. Other code that counts planned rows, such as progress messages, probably sums the rows attached to each write. It needs a look so that the per-write row list for 0F21 is consistent with row 46 alone.